The test server's record of requests includes repeats that the network layer sends unasked when a server closes a connection it gave no length for. Tests must tolerate those retries instead of checking exactly what the client asked for. I want a view that counts such a retry once, so tests can assert exact requests again.

The test server records every arriving path in requests_ and exposes it through requests(). When an answer carries no length, the server ends it by closing the connection. The network layer may then send the same request again if the close arrives before the answer. Because of this, tests weaken their checks. One only verifies that every recorded path is the note path and that the list is empty exactly when no answer is expected. Another counts how often the description path appears in requests(), which a retry would inflate.

I keep requests() raw and add asked(). It drops a request that repeats the one just before it, but only when that earlier answer was sent without a length. A real second request after a framed answer still counts. To support this, I store a parallel unframed_ vector recording, for each request, whether its answer had no length. It probably needs filling wherever requests_ is appended and the answer is chosen. One test then compares asked() exactly: the note alone, or nothing.